Several forms each carry their own copies of small widget tweaks. One is making a hidden widget give up its place in its layout. Another is limiting a line edit to digits. These should live in one shared place so every form behaves the same, and fixes happen once.

In OutputForm, an anonymous-namespace helper named keepPlaceWhenHidden flips the size policy's retainSizeWhenHidden flag. buildSlotRow uses it on the notice icon and the row's upload button. TForm16 has the same three lines inline in a loop over the sheet's upload and download buttons. TForm16 and TForm2 both also build a QRegularExpressionValidator for digits by hand. The duplication is the problem: the copies could drift, and each file needs its own includes. The forms already call shared routines such as platform::acceptOnlyCp1252, so I'll move the hiding helper into platform next to it, with the same (widget, bool) signature, and add a digits-only helper too.

In this file, that means deleting the local definition and qualifying the two calls with platform::. I still need to check that the platform header is included here and that nothing else in the file used the local helper. Behaviour shouldn't change, so a test should confirm that the hidden notice and upload button still give up their space in the row layout.